The skinner factory only builds the button family today: plain, bitmap, menu and speed buttons, check boxes and radio buttons. Asking it for a tab control, tab sheet, tab button, advanced page, status bar, group box, box, horizontal box, sizer, progress bar, track bar, header or object image returns nothing, so those controls are never skinned. Separately, the kind value passed in the presets is ignored for every skinner it does build. The factory should create a skinner for each of these classes and carry the preset kind onto it, so that skins can style these controls as they ask.

Right now NewSkinner switches on SkinnerClass and handles six cases. Button, MenuButton, CheckBox and RadioButton are constructed with only the owner. BitButton and SpeedButton also copy presets.picField into PicField. Every other class falls to the default branch and returns nullptr. The leftover (void)owner and (void)presets casts are misleading, since both are in fact used in several branches. presets.kind is never read anywhere, so a skin that chooses a kind variant for a control gets the constructor default every time.

The need is coverage. The skinner classes for tabs, tab sheets and tab buttons, advanced pages, status bars, group boxes, the box family (Box, BoxH, Sizer), progress bars, track bars, headers and object images live in their own headers: TabSkinner, TabPageSkinners, StatusBarSkinner, GroupBoxSkinner, BoxSkinners, ProgressSkinner, TrackBarSkinner, HeaderSkinner and ObjImageSkinner. The factory has to include them and return an instance for each matching enum value. The SkinnerClass values themselves probably already exist, since the default branch is there to absorb them, but I still need to confirm that. The header skinner depends on caption drawing without word break, which TSkinControl now provides through DrawImgCaptionWith, so that support is in place before the header case is wired up.

All of the new cases, and the four existing button-like ones, do the same three things: construct with the owner, set kind from the presets, and return. Writing that out by hand seventeen times would be noisy and easy to get wrong, so I'll put it in a small template helper in an anonymous namespace, parameterised on the skinner type. The alternative is a registry or table of creator functions, but that adds indirection the switch doesn't need. The helper also relies on every one of these classes exposing a public `kind` member; I need to check that each one does, or the template won't compile for that type.

BitButton and SpeedButton stay as they are. They take picField, and they still don't get kind. I'm not widening them in this change because I haven't checked whether their kind field means the same thing. Unknown classes still return nullptr, so callers that already handle a missing skinner behave the same. Ownership doesn't change: each skinner is still created with new and parented to the owner component, which presumably frees it.

A test should check that each newly handled SkinnerClass value produces a non-null skinner of the right dynamic type, and that its kind equals presets.kind. It should also check that Button, MenuButton, CheckBox and RadioButton now pick up kind too. Another check should confirm that BitButton and SpeedButton still receive picField. Finally, an unhandled value should still return nullptr.